Today, when the save file is there but cannot be read (no permission, an I/O error), start-up treats it the same as having no save at all. The player then gets a fresh game, and that game's first save overwrites the file without a word. What's wanted is to tell "no save file" apart from "a save file that can't be read", and to carry the system's reason so the player can be told why.

A second problem: a file-size limit (ulimit -f) should make a save write fail like any other failed write, instead of killing the game.

Right now the platform header's ReadPlainFile returns only a bool. Its helper OpenPlainFile gives -1 both when open() fails for any reason and when the thing at the name is a folder, device or pipe. So a permission error and an absent file look the same to the save file. A read() error partway through the loop also just breaks out, and the call still returns true. I'll replace the bool with a three-way result: Done, NoFile or Failed. Failed fills a reason string from strerror. When open fails I need to decide whether a plain file really stands there, so I stat the name and count ENOENT and ENOTDIR as no file. That covers a missing name and a missing parent. A stat that succeeds on something that is not a regular file also counts as no file. An error from read() after a successful open becomes Failed.

Keeping the bool and adding a separate probe was an option, but every caller would have to stat twice, and it could race the actual read, so one result from one call is cleaner. PlainFileReadable keeps its bool but now sits on the new OpenPlainFile; only a Done open counts as readable. Callers in the save file need updating, and the save file can then use a one-byte read to ask whether the file is unreadable. Separately, I'll add a function that ignores SIGXFSZ so that going past the size limit surfaces as a failed write with "File too large". Tests should cover a missing file, a folder, a chmod-000 file (Failed with a reason), and a normal read.